A purchase can't say which warehouse received it or which lot the goods came in. Every line goes straight into the product's stock, so batches are never created from real receipts. Purchases should accept a receiving warehouse (main when omitted) and, per line, a batch number with manufacturing date, expiry date and MRP. Received stock should then land in that warehouse and that batch.

Today the header declares a Line that holds only product, quantity, cost and GST rate. NewPurchase has no warehouse field. recordPurchase's contract says each line is added to "the product's stock" with a "purchase" movement. Batch entry elsewhere is moving towards only labelling stock that is already at a warehouse and in no batch yet, capped at that loose quantity. So goods need to arrive at a specific warehouse, and ideally into a named batch, through the purchase itself. I'm adding optional batchNumber, manufacturingDate, expiryDate and mrp to Line. I'm also adding an optional warehouseId to NewPurchase that falls back to MAIN when absent, matching the existing warehouse-or-main resolution. Keeping everything optional means existing callers and opening balances are unaffected.

The implementation has to resolve the warehouse, post the movement there, and find or create the batch at that warehouse and add the quantity to it. The request reader validates batch numbers up to 100 characters and YYYY-MM-DD dates. The stored purchase and its items then echo warehouse_id and batch_number. Tests should cover four things: a purchase with no warehouse lands in MAIN; a batched line grows an existing batch rather than duplicating it; opening balances still don't touch stock; a malformed expiry date gives a 400.